The settings window builds its puzzle chooser and its sound and clue switches as soon as it is constructed, although it starts hidden and many sessions never open it. That work slows every start. The controls should appear only when something first needs them. The game must still read the chosen title, sound and clue help the same way, and ticking a box must still have the same effect. The benchmarks tick these boxes to set up their runs. They have to keep building and keep driving the switches the way a player would, with no change to what they time.

In this benchmark file the helpers turn sound off and clue help on or off by reaching straight into the settings window's widget members. BM_PressHandler, SoundOff, TimeKeys, BM_UndoRedo, BM_PressClueHelp, BM_StrokeHandlers and SetClueHelp all call setChecked on CheckBoxsnd or CheckBoxclues. Then they call FormPaint and FinishRepaints so the main window takes in the new state. Several of them put sound back on at the end so the next benchmark starts from the default.

The settings window is moving its chooser and both switches out of the constructor into a makeControls step. Until that runs, it keeps the title, sound and clue state itself. The widgets stop being plain members that always exist. Instead there are accessors, CheckBoxsnd(), CheckBoxclues() and ComboBox1(), which probably build the controls on demand and hand them back. The main window's FormPaint no longer reads the widgets either. It reads chosenTitle(), soundOn() and clueHelpOn(). With the members gone, this file will not compile until every use becomes a call to the accessor.

I could switch these helpers to the window's own state setters, like the setClueHelpOn the main window now uses for the C key. That would skip building widgets in the benchmarks altogether. But these helpers are meant to act as the player's tick does, and SetClueHelp's comment says exactly that. A tick on the box fires toggled, which runs CheckBoxsndClick. Going around the widget would test a different path than the one players use. So I keep the widget calls and only change how the widget is reached. Whether a toggle on the real box updates the state that soundOn() returns still needs a look in the settings code. If it does not, FormPaint would read a stale value.

Creating the controls on first use moves the widget building into whichever benchmark touches a switch first. Every one of these calls sits outside the TimeEach lambdas, in setup or teardown, so the timed handlers do not pay for it. SoundOff already guards the outcome: if Game().soundOn is still true after the repaint, it skips with an error. BM_PressHandler has the same check. That catches a gap between the sound box and the stored sound state when sound is turned off. Putting sound back on at the end of each run has to keep working too, because later benchmarks depend on it.

The settings window's own tests already use the new accessors and still expect sound on and the chooser showing its first title before the first show. Those tests fix the defaults. Here, what matters is that the benchmarks build and that none of them hits its skip condition.